Each time an electoral strategy is filled from a poll, its targeted regions are set one region at a time, even when the same party, poll and majority were already worked out. The strategy should accept a whole remembered set of targets in one step, reaching the right regions however its list has been sorted, so repeated strategy updates cost less.

Today the poll-driven fill calls SetTargeted once per region, which probably looks up that region's entry each time, and ClearTargets walks the list by index through EntryAt. I want the caller to build a flag table indexed by regionNumber, keep it alongside the margins it already remembers, and then apply it in one pass. So I'm adding SetTargetedByNumber, which walks storage directly. storage holds the same entries as the list, at most in another order, so walking it still reaches every entry after a priority sort has reordered the list. I'll switch ClearTargets to walk storage too. The new method only sets flags and never clears them, so targets set earlier stay.

For edge cases, an entry without a region counts as number -1 and is skipped. A number at or beyond the size of the table is also passed over. The caller has to target those regions itself with SetTargeted, and it should not remember the table when that happens. A test should sort the list with SetPriority, then check three things: the flags reach the right entries, an earlier SetTargeted survives, and a short table leaves the higher-numbered regions untargeted.